Creating a directory chain goes wrong with short or rooted paths. One- or two-character relative names such as "x" or "xy" are never made. On Windows it also does not know where a drive, a UNC share or a "\\?\" path begins. It should make every missing directory and stop only at the path's real root.

Today CreateDirChain strips one trailing separator and then treats any path shorter than 3 characters as done. That guess stands in for "this is a root". It is right for "C:\" but wrong for the relative names "x" and "xy". It is probably wrong for "\\server\share" too, because the recursion would walk up into "\\server\" and try to make the share. So I want one function, RootLength, that says how long a path's root is, and I want CreateDirChain to stop there and collapse trailing separators down to it, not count characters. On POSIX the root is "/". On Windows it is a drive with or without its backslash ("C:" or "C:\"), a share up to and including the separator after the share name, the "\\?\" forms of a drive or a UNC share, or a lone leading "\". A relative path has no root.

The Win32 test should pin each of those forms down. It should cover "C:x", where the root stops after the colon, and "\\server\share" with and without a trailing backslash. It should check that "bk" and "x\y" have no root at all.